The Dr.Mallow tab is still an empty placeholder, and its status line says "準備中". Users who convert a personality have no way to check the result from inside the program. I want the page to let the user pick a personality, either a control file or a folder, and enter its key if it needs one. The page should then list what the check finds, copy every finding with the counts at the end, and open the file a finding points to. After a conversion is written, the log should point to this page, and the page's file dialog should start at the file just written.

Right now the window treats the Dr.Mallow page as a special case. BuildDoctorPage returns nothing, so the page contributes no controls to the tab order. The only per-page label is probably the Label1 placeholder. Several places depend on knowing each page by name. DefaultButton compares the current widget against TabConv and TabAnalyze and returns BtnConv or BtnAnalyze. KeepDefaultFrames loops over exactly those two buttons. PageControlChange looks up the status text in kPageDescriptions by index. Once the doctor page gets a real button that Enter should press, all three places need a new branch, and they would drift apart.

My plan is for each page builder to hand back a small description of the page: its tab-order widgets, the button Enter presses (or none), and its status text. The window keeps these in a vector by page position. The constructor fills that vector from the four builders and builds the tab order from it. DefaultButton becomes an index into the vector. KeepDefaultFrames walks the vector and skips pages with no default button. PageControlChange reads the status from the same entry. This is better than extending the if-chains, because adding or reordering a page then touches only its builder. The status strings probably move into the shared UI texts file, where the convert builder then gets kConvertPageText. AddPage also takes an optional ready-made page widget, so the doctor page can be a custom widget and still go through the same call.

The doctor page needs a choose-file button, a choose-folder button, a copy button, a labelled key field, and a labelled findings list. It also needs handlers for each of these, plus a way to open a finding's file. Both choose buttons go through a single DiagnosePath. A check can take a while, so it runs through RunLongWork. That function gains an optional stop callback, which closing the window calls, and RunAside has to accept it. A diagnosing_ flag makes DiagnosePath do nothing while a check is already running. The summary counts from the last check are stored so that copying every finding can end with them.

For the link between conversion and diagnosis, BtnConvClick needs to know whether the run actually wrote its output. I capture ConversionRun's outcome, so that function probably has to return a TConversionOutcome, and that still needs a look. Only when the outcome is Written do I remember ControlFilePath(request) as lastControlFile_ and add a log line pointing to the Dr.Mallow page. A stopped or failed run must leave both the log and the remembered file alone.

There are some edge cases around Enter. The Encrypt page keeps no default button, so Enter there presses nothing, as it does today. On the doctor page, Enter from the tab bar or from the key field should press BtnDoctor. Enter inside the findings list should open the selected finding instead, so the list must take the key before the default button does. The default-frame watcher must also cope with the null entries in the vector.

The tests should pin several things down. The doctor page's status text must lose "(準備中)". Enter should press BtnDoctor from the tab bar and from EditDoctorKey but not from ListDoctor; those cases need the open prompt answered with nothing so no dialog blocks. The conversion log should end with the Dr.Mallow pointer only when the run was written. The helper that builds the expected log therefore needs a flag to say whether the run was written. Existing convert-page Enter behaviour should stay the same.